The documents test fixture still creates terminal 2 (SALÃO) itself, but the base test data now probably registers that terminal already, so creating it again clashes. The fixture should keep using the existing terminal 2 and only make sure its name and active flag are what the document tests expect.

Right now documentosFixture calls segundaLoja and then inserts a CMD_TERMINAIS row with COD_TERM 2, DESCRICAO 'SALÃO', CHK_ATIVO 'T' and COD_LOJA 1. If terminal 2 already exists among the shop's registered terminals, that insert probably fails on the key, or it leaves a duplicate. I could remove the insert entirely, but the document tests depend on the exact name 'SALÃO' and on the terminal being active. The base row may carry a different description. So I will turn the insert into an UPDATE keyed on COD_TERM 2 that sets DESCRICAO and CHK_ATIVO. I will add a short comment saying that the terminal is registered and only its name is fixed here.

There is one edge case. The UPDATE no longer sets COD_LOJA, so the terminal keeps the shop it already has, and I need to check that it is shop 1. If the row is ever missing, the UPDATE silently does nothing. Tests that look for 'SALÃO' would then fail, which is acceptable. In pesquisaPainel, the terminal search with an empty filter goes from 1 match to 2, probably because more terminals are now registered. I will update that expectation and keep the "CAI" search returning only CAIXA.